When an OSC server receives a datagram it cannot use, it drops it without leaving any trace. A datagram can be too short, badly framed, carry bad type tags, nest too deeply, or come from a peer that no server on the shared port serves. Nobody can tell how many were lost or why, so debugging a misbehaving unit means guessing. I want each server, and each shared-port receiver, to keep per-reason drop counts that can be read. Each drop should also be reported under the debug-level logging category "plandek.osc.drops".

`plandek-cli osc listen` should accept `--from IP[:PORT]`, which drops other senders the way a unit's server does, and `--stats`, which prints the drop counts on exit. Separately, one dispatch tick should stop delivering received packets after a bounded time, so the event loop keeps running under load.

Today `TOSCServerTimings` has only `DispatchMs` for main-thread delivery, `MaxQueuedPackets` (packets beyond it are dropped) and a `NowNs` clock. Nothing in the server or the shared-port listener records a datagram rejected as malformed or as coming from an unknown sender. A single total would say that something is wrong but not what, so I want a count per reason. Each count should be readable from code, and optionally logged one by one at debug level so it stays quiet unless someone enables the category. I also add `DispatchBudgetMs`, defaulting to 4, just under the 5 ms dispatch period, so that one tick hands control back to the loop rather than draining everything at once.

I model the reasons as `TOSCDropReason`, ending with a `drReasonCount` sentinel, and store the counts in a `std::array<uint64_t, drReasonCount>`. This keeps the counter cheap, fixed-size and easy to iterate, and the CLI can print it in a loop through `OSCDropReasonText`. The counting and logging live in a free function, `CountOSCDrop(counts, reason, where)`, rather than only in a member. The reason is that the per-port receiver class has no server of its own: it counts `drUnknownSender` in its own `FDropCounts`. A tool without a real server can pass its own array too. `TOSCServer::CountDrop` is a thin wrapper that labels the log with `FName`, or "OSC server" when the name is empty. Both classes expose their counts through a const reference, and the counts start zeroed through value-initialisation.

Beyond the header, the receive path probably has to call `CountDrop` at every point where it rejects input, and the shared-port `Received` has to count unknown senders. The timings code needs the new budget applied in the dispatch tick. The CLI `listen` command parses `--from`, normalises the IPv4 address, and applies the optional port check only when a port was given. It routes every accepted datagram through a plain server so that server counts malformed input, and it counts rejected senders itself as `drUnknownSender`. With `--stats` it prints every reason, including the zero counts.

Tests should pin down four things. Feeding a too-short datagram, a misframed one, bad tags and over-deep nesting to a server should each raise exactly its own counter. A datagram on a shared port from a peer no server serves should raise the port object's `drUnknownSender` count. A well-formed packet should leave every count at zero. A dispatch tick with a long backlog should stop within the budget and deliver the rest on later ticks.